When a CHIRP CSV is saved by a spreadsheet, a tone like 10000 can come out in exponent form ("1e4", "1E+04"). The importer then reads such a value as a DCS code built from its first digit, so a bad tone silently becomes D001N. It should instead be treated like any other value that is not a tone: that side is set to None, and the import report names the column and the value.

Today CtcssText trims the value and reformats it only when ParseDecimalText accepts it. Anything else goes to the table to judge, and DcsText just wraps the digits as "D…N" or "D…I". Per the comment I am writing, the table's commit reads the leading digits of "1e4" as a DCS code, so the value is never reported. A plain "10000" is different: it becomes "10000.0" and the table rejects it as "Tx Tone". I want exponent values caught before they reach the table. So CtcssText and DcsText each take the row's note. When IsExponentNumber matches, they set the text to "None" and add "column: " plus NotAToneNotice(value), once per note. Catching it here, rather than teaching the table's parser, keeps the column name in the message. That matters because one row can carry several such values.

Edge cases for the tests: lower and upper case, a signed exponent, "1e400" (which overflows), and a Cross row where only one side is bad, so the other side keeps its tone. A column the current mode does not read must stay unchecked. The import-level test should pin the report lines for the CSV line and channel, set the exponent values next to a plain 10000 so both read as bad tones, and check the resulting rows.